The test helpers always run karunel-fonts as the native binary the build produced. A Windows build therefore cannot run the program-level tests on karunel-fonts.exe under Wine. Even with a way to start it, its console output ends lines with CRLF, so any test that compares stdout or stderr text would fail on the stray carriage returns. I want these tests to run against a Windows build through a command the user chooses, set in the KARUNEL_FONTS_COMMAND environment variable. Windows console lines should be read as plain lines, and the native build should behave exactly as it does today.

Today runProgram builds a shell line from LC_ALL=C.UTF-8, the quoted program path, the arguments and redirections to program.out and program.err, and passes it to std::system. It reads the two files back as raw bytes. runFonts always passes KARUNEL_FONTS_EXE, so nothing can put a wrapper such as wine in front. A test file repeats its own runFonts wrapper, and the import race test quotes KARUNEL_FONTS_EXE directly into the shell lines it builds.

I'll split the work in two. One helper takes an already-formed command string, and runProgram becomes a thin wrapper that quotes its program and calls it. A separate function, fontsCommand, returns KARUNEL_FONTS_COMMAND when it is set and non-empty, and otherwise the quoted build executable. The override is used unquoted, since it is a whole command with its own words like "wine path/karunel-fonts.exe". An empty value falls back to the default, so an exported-but-blank variable does nothing. I could add an argument to runProgram instead, but every caller would then need to know about Wine. Keeping the choice in one place lets the other test file simply use fonts_test::runFonts and the import test call fontsCommand.

For output, I'll drop a '\r' only when a '\n' follows it. A lone carriage return inside the text stays, so tests still see anything odd the program actually prints, and a trailing '\r' at the very end of a file is kept. The same filter applies to both stdout and stderr. The exit-code handling through WIFEXITED and WEXITSTATUS stays unchanged. Tests should pin that native runs produce the same strings as before, and that CRLF output compares equal to LF output.